In server mode, a blank Diretorio_Servidor in ZEPH.INI quietly sends the year's data and the definitions folders to the root of the file system, such as "/TABDEF". The program should refuse instead, with a message that names the key so the user knows what to fill in.

Today `folderForCode` takes `localRoot` from `diretorioServidor` in server mode and builds the "D" year folder from it; "TD" is built from `diretorioServidorTabdef`. An empty or whitespace-only value yields a path under "/", so a typo in the INI becomes writes or reads at the root. I would rather not fall back to `caminhoBaseDados`, because in server mode that is the server's own path, not this workstation's. The right fix is to stop with a `UserError` that names `kDiretorioServidor` and says it is the local folder for the year's data, for example the shared ZEPH_8. I check it with `trim` so that blanks count as empty. The check runs before `localRoot` is chosen and only covers "D" and "TD" in server mode. "B" does not use this value.

For "TD" the value to check is `diretorioServidorTabdef`. It probably falls back to `diretorioServidor` when its own key is missing, which still needs a look. The test should use a whitespace-only Diretorio_Servidor with Ano=2021 and check that both "D" and "TD" throw with the key name in the message. It should also check that "B" still gives "db:/var/ZEPH_8/ARQ2021/", and that an explicit Diretorio_Servidor_TABDEF still resolves "TD".